When a formula fails to compile, the calculator only beeps or shows an error. The engine's message for that failure is thrown away, so the user cannot see what is wrong with the formula. Ctrl+C in the formula entry also does nothing; it should copy like Ctrl+V pastes.

Right now compileSlot and ComplFunc both call qxCompile (or qxCompileDerivative). When the handle comes back 0 they call TRLERROR() and return false. The text that failed is not recorded anywhere. I want to keep the last failure together with the formula text it belongs to, so that formulaError() can report it only while the formula line still holds that text. I'll call noteFormulaError(text) in both failure paths, just before TRLERROR(). A later successful compile has to clear the stale message, but only when the compile is for the main formula. Compiles into other slots, such as derivatives or definitions, must not wipe an error the user is looking at. So in ComplFunc I reset formulaError_ only when &slot is &fMain_. Comparing addresses is simpler than passing a flag through every caller.

In EFKeyInput the Ctrl branch handles 'v' but ignores 'c', so I'll add copy() there. Tests should check these things. A bad main formula yields an error, and a later good main compile clears it. A failure in another slot is recorded, but a later good compile into another slot does not clear an existing error. Editing the line hides the error. Ctrl+C in the formula entry calls copy().